The colour packing filter carries its own copy of a vertex shader that samples the four texels around each output texel. The average colour filter's reduction stages already have that shader. Two copies can drift apart, so the packing filter should reuse the one the average colour filter owns.

PixAverageColor declares kReductionVertexShader as a protected static member, next to sumLastStage. Only it and its subclasses, such as the luminosity filter, can reach it. PixColorPackingFilter is not a subclass, so it keeps a private kColorPackingFilterVertexShader in an anonymous namespace. That copy takes texelWidth and texelHeight and writes the upper-left, upper-right, lower-left and lower-right varyings. I could make the packing filter derive from PixAverageColor or add a friend declaration, but both tie the two classes together more than sharing one string needs. Moving the declaration into the public section, with a comment naming the second user, is the smallest step that works.

The packing filter then includes the PixAverageColor header, drops its local copy and passes PixAverageColor::kReductionVertexShader to PixFilter. Before that, I need to confirm the shared shader uses the same uniform names and varyings that the packing fragment shader reads. The filter still looks up texelWidth and texelHeight by name. A test should check that the packing filter's program links and that those uniform lookups succeed.